When the list and sweep sessions write their run record, the started and ended times are read from the system clock. The store, though, stamps the same run from the recording's configured clock, so the two can disagree. Tests cannot pin those record times either. The record's times should come from the same clock the store uses.

Today the helper UtcNow() formats QDateTime::currentMSecsSinceEpoch(), and ListSession and SweepSession call it for startedAt and endedAt. RunRecording already has a private nowMs() that prefers settings_.utcNow and falls back to the system clock, and it stamps the store's runs with it. The cause of the mismatch is two clock sources for one run. I'll make that method public as utcNowMs() and have UtcNow take the RunRecording and read from it. That keeps one source of truth instead of threading a second clock into the sessions. The pending-end path in ended() must call the renamed method. The print date in GraphReportTab also reads the wall clock directly, so it should take the injected seams::Clock too.

In ListStationTest, I'll set settings.utcNow to a fixed 2030-01-01T00:00:00Z base plus the virtual clock's nowMs(). No real run can reach that time. The test should check that the record's started_at and ended_at, and the store's startedAt and endedAt, all start with "2030-01-01T00:00:". It should also check that started_at sorts before ended_at, so time is seen to advance on the virtual clock.